Every statement and expression node's span is stored in a hash map as it is parsed, which probably costs more time and memory than a unit of this size needs. I want span storage that is cheaper to build and query, with identical lookup results, including when the parser frees a node and a later node reuses its address.

Today `Unit::node` writes into an `unordered_map` keyed by node address with `operator[]`, so a later node at a reused address overwrites the earlier one. `span()` does a hash lookup and returns an empty `NodeSpan` on a miss. Lookups only happen after parsing, so I don't need a structure that stays ordered on every insert. During parsing I can append (address, span) pairs to a vector, sort it once at the end of the constructor after `parse_program`, and binary-search it with `lower_bound`.

The one subtle case is duplicate addresses. The sort has to be `stable_sort` so that entries for the same address stay in insertion order. The dedupe pass then keeps the last one, which matches the old overwrite. I should check that nothing calls `node()` after the constructor, since a late append would break the sorted order. A test should pin down three things: a reused address yields the later span, an unknown node yields an empty span, and ordinary nodes keep their spans.